The counting system allocator used by the test kit is not safe when the kit's heaps request or release pages from several threads at once. Its block map is updated with no synchronization, so multithreaded tests can corrupt the bookkeeping or report wrong block counts. Tests that exercise concurrent heaps need this allocator to track blocks correctly, without races, under concurrent use.

CountingSysAlloc records every block it hands out in a std::map, blocks_. Alloc inserts into it, Free looks up and erases, BlockCount reads its size, and the destructor checks that it is empty. Nothing guards the map, so when heaps call Alloc and Free from different threads the map can be corrupted, and BlockCount can read it mid-update. The fix is to hold a mutex across each of those operations. I use a recursive mutex because Alloc goes through some internal steps after the refusal check, and if any of them, or Free, calls back into another locked method on the same thread, a plain mutex would deadlock. BlockCount is const, so the mutex member has to be mutable. The <mutex> header is needed.

The refuseAll and refuseLarge flags stay plain bools that Alloc reads under the lock. Tests probably set them from one thread before starting workers, and I leave them as they are. The destructor's emptiness check runs after all users are gone, so it needs no lock. A useful test spawns several threads that allocate and free through the kit at the same time and checks that BlockCount returns to its starting value, with no failures from Free about unknown blocks.